The graphical bring-up stops short of being usable. After the terminal and the optional probe window come up, nothing starts a desktop session or a shell: the terminal slot is created and then ignored. The interactive hold loop only toggles the lock state and redraws; it never watches for a lock or logout request and never gets a per-iteration or end-of-hold hook. I want the boot path, when the desk mode is on, to start the desktop, and when the wm-shell mode is on, to run a shell in the terminal window and report its exit code. The hold loop should serve the desktop on every pass and finish cleanly at the end.

Right now `surface` creates the terminal through `terminal(kd)` and throws the slot away with a `(void)` cast. It then maybe creates a probe window and goes on to the ttfdump and tile-shot paths. `hold` spins until `limit * hz` TSC cycles have passed, where `limit` is 60 with a probe and 4 without. Each pass checks the probe slot, flips `locked` on request, then composes and presents. No desktop logic gets a turn there. So the desk and wm-shell modes have nowhere to plug in.

My plan for `surface` has two parts. When `mode::desk` is on, I run `i18n_bench` first, since it needs `ui` and `px_ui` and should measure text before the desk is up. Then I call `desk_start`. When `mode::wmshell` is on, I call `shell_start`; a zero handle means no shell. In that case I print "wm: KEINE SHELL, weiter" and go on. I still call `wait_wm(kd, shell, term_slot)`, so the term slot finally gets used and the wait keeps the window alive either way. I print "wm: sh exit=" with the code only when a shell really started. The code is an `i64` printed through `num` as `u64`, so a negative exit will show as a huge number. That is acceptable for a log, but worth knowing.

In `hold`, before compose, I call the lock watcher `sperre_wache` and the logout watcher `abmelde_wache`. Then `hold_pass` gets a pass counter and the elapsed cycles, so desk code can animate or time out. `hold_end` runs after the loop and its report, just before "wm: go". These hooks come from the new desk headers, so those includes have to be added. On the timing side, `us_of` switches to `mul_div`. The old fallback lost precision on overflow, which matters once hold elapsed times feed into it.

Tests should check several things. The pass counter should rise by one per iteration. `hold_end` should run exactly once, even when `hz` is 0 and the loop body never runs. With no shell the log should show the KEINE SHELL line and no exit line. `us_of` should stay exact for large cycle counts.